The page's text fields begin with hard-coded texts that are meant to match the default values of the state variables they write. Nothing keeps the two in step: if a default changes, a field silently starts out showing a different number than the state holds. Each record field should start from its own variable's default, with tests to catch a field paired with the wrong variable.

Today every TextController in PageState gets a literal such as "500" or "869" in its initializer, and kRecordTextFields carries a matching initialText string. The existing test only checks that the field equals that string, so it checks two copies of the same literal against each other. The real link to CalcState exists only in a comment. I want each kRecordTextFields entry to point at its CalcState member, either an int or a double. Then PageState's constructor fills each field from a default CalcState, and the literals go away. I keep the card note and the UID field empty, since they are not part of a record. Integers print with std::to_string. Reals use the shortest round-trip text, and a trailing ".0" is dropped so that 100.0 shows as "100", as the old field text did.

The start-text test now compares each field against the text computed from CalcState{}. That alone would not catch a field wired to another field's variable when both share a default like 0. So a second test gives every variable a distinct value, 1000+n for integers and 1000+n+0.25 for reals. It then checks that each field shows exactly its own value.